The fuzz harnesses are out of step with the rest of the codebase's formatting. They bind `&` and `*` to the variable name, as in `const QString &line` and `const std::uint8_t *data`. They also differ in other small ways, such as brace-initializer spacing, macro line-continuation width and how long calls are wrapped. The project style attaches pointer and reference markers to the type. The harness sources should be brought into that style so that running the formatter over the tree leaves them untouched and future diffs in them show only real changes. Behaviour must not change.

In this harness, checkRecord, checkSegments and checkMarker take their arguments as `const LimnoraMetadata &record` and `const QString &line`/`&text`. The range-for loops bind `const auto &[key, value]`, `const LoraEntry &lora` and `const QString &segment`, and LLVMFuzzerTestOneInput takes `const std::uint8_t *data`. Every one of these puts the marker on the right, unlike the type-attached form the rest of the project uses. The sibling harnesses have the same problem. So does the shared helper header with FUZZ_CHECK, bytesOf, textOf and isTrimmedOfSpacesAndTabs, which also pads its macro continuation backslashes to a column the formatter probably no longer expects.

The fix is to run the project's formatter over the harnesses rather than hand-editing selected spots. Hand edits would drift again, and the formatter also catches the less obvious cases. These include `QJsonParseError error{}` becoming `error {}`, the realigned backslashes in FUZZ_CHECK, and rewrapping the long `lastDescription.insert` call so its arguments start on a new line. I am not changing any logic, check, signature meaning or comment. Every edit is whitespace or token placement, so the compiled result should be identical. The `extern "C"` entry point keeps its exact parameter types, which libFuzzer needs to link against.

The edge cases are purely mechanical. Structured bindings become `const auto& [key, value]`, with the space kept before the bracket. `char *bytes` becomes `char* bytes`, and `const QString &path` bound to a returned reference keeps its reference semantics. The same pass covers every fuzz source and the shared header together, so the tree formats cleanly in one go. No new test is needed. Building each fuzzer and replaying the existing corpus should give the same results, and a formatter dry run over these files should report no changes.